Listing the files under a folder and totalling a folder's disk usage each walk the tree on their own, with one nested call and one open folder listing per level. A very deep tree, for example from an unpacked archive, can exhaust the stack or open listings. Also, in disk usage one failing listing ends the count for that folder. I want both to share one tree walk that copes with any depth and still treats symlinks as plain entries.

Today `files_below` opens a `directory_iterator` on the folder, `lstat`s each entry, recurses into real folders and pushes everything else, symlinks included, onto the list. The first iterator error is returned as a `SystemError`. `disk_usage` `lstat`s the path, returns `st_size` for a non-folder, and otherwise recurses over a `directory_iterator`, stopping quietly at the first iteration error. Depth is unbounded in both: every level adds a stack frame and holds a listing open. The two functions also repeat the same walk logic. I'll move both onto one walker from the new folder_walk header. It hands out entries one at a time through `next()`, which returns an expected optional `WalkEntry` carrying `path`, `size` and `is_folder()`. How the walker keeps its place, and whether it is free of the depth problem, is what I need to confirm in that header.

`files_below` keeps its contract: it collects non-folder paths, passes the first error up through `TRY_ASSIGN`, and finishes on an empty optional. `disk_usage` skips an entry that errors and keeps going, so an unreadable subfolder now costs only its own contents. That only works if `next()` moves past the failure. If it hands back the same error again, the loop never ends. Tests should pin down a very deep nesting, that a symlink to a folder is listed and not followed, an unreadable subfolder (an error in `files_below`, a partial total in `disk_usage`), and that a plain file path still returns its size.